The fuzz harness for the plotting library does not yet reach the plot symbol, error bar and legend routines, or their by-reference entries. Those routines take point arrays, deviation arrays that may be null or hold bad values, corner names, free text and symbol sizes, which is exactly the kind of input that goes wrong. The harness also quietly caps every line width it passes, so very wide lines are never tried. The harness should drive all of these routines with unrestricted values, including huge widths and sizes, so that faults in them surface.

Right now the harness reads line widths through line_width, which clamps each value with std::min against a global g_line_width_limit. That limit starts at INT_MAX and can be lowered through the exported limit_line_width, which exists because a very wide dashed curve used to fill gigabytes of output. The routine table covers line styles, positions, dates, messages and the transformation entries such as trfrel_. Nothing reaches marker, hsymbl, incmrk, symbol, rlsymb, errbar, errhor, errcap, legini, leglin, legend or legpag, even though the header now declares all of them and their underscore forms.

I want to drop the clamp completely. The library should now make a wide line cost the area it covers, not its width times its length, so capping the width only hides real paths. I'll remove g_line_width_limit and limit_line_width and let line_width pass in.integer() straight through. The comment beside the 256 MB RLIMIT_FSIZE setup still blames wide dashed curves for gigabyte files. I'll reword it to blame a curve of a hundred thousand page-long segments, which is still enough to need the cap. Whatever calls limit_line_width, probably the fuzzer's initialisation, still needs a look and has to stop calling it, or the build breaks. Symbol sizes get the same treatment through a small symbol_size reader that does not clamp. A symbol is clipped to the page, so even a filled symbol on every point of a long curve costs at most the page's pixels or strokes per point.

Error bars need deviation arrays the same length as the curve's points, so I'll add a Deviations helper built from the existing Points. It chooses among four cases by an input byte: all half a unit, values taken from eight input reals repeated across the array (negative, NaN and infinite values can come through in.real), a valid array whose last entry is negative, or a null pointer. That reaches the library's argument checks and its arithmetic on odd values without wasting most inputs on immediate rejection. For errhor by value, I'll pass the same array twice, because the header describes that as the symmetric case. errbar, errbar_ and errhor_ get two independent arrays.

For legend by value, a byte chooses one of the four documented corners "UR", "UL", "LL", "LR", a null pointer, or arbitrary text, so that valid boxes are drawn often while bad names and null still get tried. legend_ and leglin_ take input text with in.length(t) as the hidden length argument, which covers padding and mismatched lengths.

Many by-reference entries take a single int, so I'll write a small int_by_reference factory that reads an integer and passes in.address(v). Only hsymbl_ is written out by hand, since it goes through symbol_size. For the entries with several arguments, I'll take every address but the last into a named local before the call, so the order the input is read in stays fixed and does not depend on the compiler's order for evaluating function arguments. The by-value lambdas do the same with const locals. Since the unit tests show marker_(nullptr) and legpag_(&nx, nullptr) producing warnings, in.address probably can yield null as well, and these entries then exercise that path too.

There is little to test directly here beyond the harness building and running. The library-side unit tests should pin the behaviour the fuzzer leans on: each by-reference entry passes its values on and each drawing one draws, a missing number produces the "Incorrect parameter" warning and draws nothing, and a bad corner such as "lower right" is refused. A short fuzz run should then confirm that wide lines and large symbols no longer push output past the file size limit.